The headless station keeps a message history, but its lines differ from the ones the window writes for the same traffic. When a heard SMS has doubtful characters, missed parts or a doubtful sender, the window's history marks them and the headless history does not. Anyone reading or comparing the history files gets a less accurate record from the headless program. Both programs should write identical history lines for the same records, marks included.

Right now the headless station has its own file-local `Record` function that writes to `TMessageHistory`. A sent record becomes a `Sent` entry when its state is `Sent`. It becomes a `NotSent` entry with the `FailReason` when it is `Failed`. Any other sent state is dropped. A received record is kept only if it is an SMS, and then as a `Heard` entry with no marks. `TDesktopBinding::Record` makes the same choices, but it also passes `THistoryMarks` built from `Doubt`, `NotHeard` and `SenderDoubtful`, and it mixes in notifications. The two copies have drifted, and the headless one lost the marks.

I could copy the marks into the headless version. That leaves two copies that can drift again, so I'll move the history choice into one shared app-level `AppendToHistory(history, record)`, built on the desktop version since it carries the marks. Both programs will call it. The desktop binding then keeps only its notification logic: it notifies "Not sent" on a failed send, and for a heard SMS it notifies when the window isn't active. The headless program's `OnReceive` connection calls the helper in place of its local function.

The edge cases to keep are that queued sends are not kept and that non-SMS received records are skipped. A test should append a heard record that has a doubt mark, plus a queued copy of the same record. The history file should then hold exactly one line, with the doubtful character marked.